Scrolling a dataset backed by an SQLite table is slow. Whenever the visible window moves, every record that is not already buffered is fetched with its own query, one row id at a time. A fresh window of many rows therefore costs as many round trips through the statement as it has rows. The window should be filled with far fewer queries, ideally one per refill, while keeping today's behaviour. Tables whose row ids have gaps or hold unrelated rows must still give correct values. A read that fails must still leave the window unchanged.

Today TDataSet::FillWindow goes through the target identities and, for each one unless AReread is set, searches FBuffers linearly with find_if for a buffer it can keep. Any id it cannot keep is read at once through ReadBuffer, which calls FStorage->ReadRecord. In the SQLite storage, ReadRecord runs the prepared FRead statement, "SELECT cols FROM table WHERE rowid = ?1", once per id. The cost of the window therefore grows with the number of missing rows. The find_if also makes the matching quadratic.

I want the storage to accept a whole batch. I'll add a virtual ReadRecords on TDataSetStorage. Its default just loops over ReadRecord, so other storages keep working unchanged. FillWindow then gathers the missing ids and asks for them in one call. Both the old and new windows hold ids in ascending order, so the lookup for kept buffers becomes a single merge walk. That walk skips new buffers and any buffer whose id is smaller. The values for all missing ids are read before FBuffers is replaced, so an exception still leaves the window as it was.

For SQLite, the override prepares a second statement, FReadRange, lazily. It runs "SELECT rowid, cols … WHERE rowid BETWEEN ?1 AND ?2 ORDER BY rowid", bound to AIds.front() and AIds.back(). That relies on AIds being ascending, which FillWindow's ordering provides. I considered an IN list of ids, but its SQL text would change with the batch size, so it could not be prepared once. A range with a merge against the sorted ids keeps a single statement. I'll factor the column list out of Open into ColumnList() so that both statements share it.

The range can return rows the window does not want, for example rows outside the filter or rows that are not in FIds. The merge simply skips those. An id that the range scan does not produce is marked not found and falls back to ReadRecord. That keeps the old behaviour, whatever ReadRecord does for a missing row. Batches with fewer than two ids go straight to the base class, since a range query gains nothing there. The TUse scope must end before the fallback reads so that the range statement gets reset. Column indexes shift by one because rowid comes first. One cost I accept is a wide range over sparse ids, which scans rows it then throws away.

Tests should cover the following. Scrolling a window over contiguous ids gives the same values as before. Deleted rows inside the range are skipped. Ids out of order relative to table rows are not a concern because FIds is ascending, but that assumption needs checking. A window that partly overlaps the previous one keeps its existing buffers and reads only the rest, and a reread with AReread reads everything. A window containing new, unsaved buffers still matches correctly. A storage error during the read leaves FBuffers and FWindowStart unchanged.